The command line can send over SMPP with TLS, but only to an SMS centre whose certificate the system already trusts. Centres with a self-signed or private certificate cannot be reached. Users need a way to name the centre's PEM certificate so it is trusted for the run.

Today SmppChoice::take accepts --tls and apply copies it into the SMPP settings, but nothing lets the user say which certificate to trust. A centre with a self-signed certificate fails the TLS handshake against the system store. The settings now carry a certificate path, and AppData::smppConfig turns it into trusted certificates or throws when none can be read. So the command line only has to parse --certificate with a value, store the path, and copy it into smpp.certificate in apply, the same way systemId and systemType are copied.

A certificate without TLS means nothing, so problem() should reject it with "--certificate goes with --tls" and not ignore it silently. tls is optional, so the check reads tls.value_or(false). Tests should cover that rejection in the wrong-command-line cases. A CLI send should fail with "No certificate can be read from …" when the file is missing, and succeed against a fake TLS centre when given that centre's certificate.